Lock user rows in the main tree rebuild their "Last, First (number)" text from the member's fields every time the view asks for it, even though each poll already produces that text for every user row. Fleets can have hundreds of thousands of these rows, and the work is repeated on every repaint and scroll. A lock user row should show the text its poll produced, keeping no copy of its own, and staff member rows should keep working as they do now.

Right now a lock user row keeps a raw `const LockMember *` into the poll result that its lock system's row holds through `holdUsers`. For the display and edit roles, `data()` calls `Utils::personText` on that member's last name, first name and personnel number each time. The poll result's user row already has a `text` for this, so building the string again is wasted work. The fix is to point the row at the whole `LockRowSnapshot::UserRow` and not just its `member`. Then `data()` can return `m_user->text` directly, and `member()` can still hand back `m_user->member`. Because the header then names a nested type, the forward declarations of `LockMember` and `LockRowSnapshot` are no longer enough, and I have to include `locks/LockRowSnapshot.h` in the header itself. The caller that builds user rows passes `&user` in place of `&user.member`.

Staff rows used to share the same pointer, aimed at their own copy. With `m_user` typed as a user row, that no longer works. So `member()` checks `m_user` first, then `m_ownMember`, then falls back to the static empty record. `setStaffMember` clears `m_user`, and `setLockUser` resets the owned copy, so a row never mixes the two. The pointer lifetime is unchanged: it stays valid only while the lock row holds that snapshot. A test should check that a lock user row shows the snapshot's text, that a staff row still builds its text through `personText`, and that switching a row from one kind to the other makes `member()` return the right record.